Clicking the arm button (Command3) no longer finishes arming before the click returns, so tests that check timer_armed, the button text or the error reports right after the click can see a half-done state. They should wait until the attempt has settled, armed or refused, before checking. Otherwise they fail or pass by luck.

In armed_window and armingIsRefusedWhenThePortCannotBeOpened, the code clicks Command3 and straight away reads controller().timer_armed, or counts open_reports. It assumes the click does all the work, including opening the port. Arming probably now finishes later through the event loop, so the check can run before the outcome exists. The same pattern appears in the other window tests, the soak run and the benchmark, which call Command3_Click directly. Adding a bare qWait or a QTRY_COMPARE at each site would hide a different timeout in each one. I prefer one shared wait in test_support that every caller uses after the click. The files that do not yet include its header need it.

The wait has to return on refusal as well as on success. Here a com3 that cannot be opened must still leave timer_armed at 0 with exactly one report, so the wait cannot depend on arming succeeding. After the port is relinked, the second click must reach timer_armed 1 with no reports and the frame titled "Com Port". Some tests click Command3 a second time to disarm, so the wait must also end promptly when the click disarms.